Reading large typedstream archives spends too much time on lookups it has already done. Every group hashes its type string again to find the parsed types. Every decoded object walks its class chain again, looking up decoders by name. Archives with thousands of nodes repeat the same few type strings and classes over and over, so this work adds up. The reader should resolve each type string and each class's decoder once per archive and reuse the answer. Decoded results, error messages and which decoder applies must stay exactly as they are now.

Today `readGroup` reads the type string through `readSharedString` and passes it to `parseTypes`. That function looks the string up in `m_parsed`, a `QHash` keyed by the bytes, and parses it only on a miss. So every group, even one whose type string arrives as a back-reference label, pays for hashing and comparing the string. `readObject` has a similar cost once an object is complete. It loops from `cls` up through `superclass()` and does a `m_decoders.constFind(c->name())` at each level until one matches. For a deep chain without a decoder, that is a name lookup per level per object.

Both answers are really fixed by something cheaper than a string. A shared string already has a place in `m_strings`. A label names it by index, and a new string takes the next slot, so that place can index a plain vector of parsed types. A class read from the stream is a `TypedStreamClass` pointer, and its decoder never changes within one read. So I key a per-read cache on that pointer, and I also cache the "no decoder" answer as a null entry. I keep `m_parsed` behind the new vector. The same bytes can still show up at different places, for example when written new twice, and the content-keyed hash still shares the parse between them. I considered only speeding up the string hash, but that still costs something per group, while an index lookup is nearly free.

`readSharedString` gains an optional `place` out-parameter that defaults to null, so other callers are untouched. It yields the label index, or `m_strings.size()` for a new string, or -1 otherwise. I need to confirm that the New branch appends to `m_strings` right after, so that size is the slot the string lands in. The label index is already range-checked by `readLead` against the table size. `parseTypes` treats a negative place as "do not remember" and grows `m_parsedAt` only when it needs to. It stores the result only after a successful parse or a hit in `m_parsed`, so a failed parse leaves no entry behind.

For decoders, a new `decoderOf` returns a pointer into `m_decoders`. That is sound as long as the decoder table is not modified during a read. I believe decoders are registered beforehand, but that needs a check. The chain walk still stops at the first class that has a decoder, so the decoder chosen, the "malformed" failure text and the dropping of groups when `m_keepDecodedGroups` is off all behave as before. Both new caches must be cleared wherever `m_parsed` is cleared, at the start and at the end of `read`. Otherwise indices and class pointers could leak into the next archive, and freed classes could alias new ones at the same address.

The header needs the new signatures, the `m_parsedAt` vector, the `m_decoderOf` hash and a short comment explaining both.

On the test side, the sharing archive currently rebuilds its own copy of the node writer through a `std::function` just to swap the date writer. Its field grouping has drifted from `writeNode`'s. I will give `writeNode` a `DateWriter` parameter that defaults to `writeCalendarDate`, pass it down to the children, and build `sharingArchive` from it, which lets the `<functional>` include go. The tests should pin down that an archive with many copies, where type strings and classes come back as labels, decodes to the same values as the plain layout. They should also cover a class whose chain has no decoder, a subclass that inherits its decoder, and two reads in a row on one reader.